`pilecalc book` keeps every pile's detailed and summary-table lines in memory until the end, so a very long batch grows without bound. A batch of any length should run in bounded memory. The memo it prints or saves must stay exactly the same, and delete-last lines must still work.

The bulk of the work is elsewhere. The books move every pile but the latest to an on-disk archive, and the command streams the memo through visitors instead of reading one vector. Alongside that, I am tidying how formula one builds its pile-number cell. Today it returns `" " + centre(pileNumberText(...), 8, 2)`. I am changing it to start from a one-space string and append the centred number to it. This builds the cell in a single string rather than concatenating a literal with a temporary. The text is unchanged: one leading space, then the number centred in the same 8-wide field. The column headers and the other columns stay as they are.

Because the output must not move, the test that matters is the one comparing archived books with in-memory books. Across random appends, delete-lasts and clears, both must give the same detailed and table lines and the same pile counter. Memory must hold only the header, one row and the footer. Existing formula-one table tests should still pass untouched, which confirms the cell reads the same.